When a long run of messages, such as a bulk send of stored patches, goes out through the JACK output with a fixed delay between them, the spacing on the wire follows the moment each message is handed over. Any late wake-up of the sending thread shows up directly as a squeezed or stretched gap, and some receivers drop data when gaps shrink. A paced sender should be able to hand each message over a little early, say when it is really due, and have it land at that moment. The spacing should survive thread jitter and late server cycles, while a stop still takes effect promptly.

Today every outgoing event on a JACK output is stamped with the frame clock at hand-over. The stamp is libjack's estimate, kept from falling behind the cycle already begun and never behind the previous event's frame through `last_frame`. The process thread then writes it one period later. So the gap between two messages on the wire is simply the gap between two hand-overs. With a sender that sleeps a few milliseconds between messages, any late wake-up moves the next message's hand-over, and that lateness lands unfiltered in the output timing.

What I want is for a paced sender to hand each message over up to a bounded lead early, and to tell the output when it is due. The output stores that moment in a new `next_due` on the `Output`, uses it for exactly the next message, and then clears it. The obvious approach is to convert each due moment to a frame on the current cycle's estimate, but that still couples spacing to how the server's clock and the steady clock drift against each other. If the server loses time to late cycles, per-message conversion squeezes the gaps. So I place messages relative to a run. A small `PacedRun` remembers the run's first due moment and frame, and puts each later message at start frame plus its elapsed steady-clock time in frames, rounded. Gaps then stay exact.

The run has to restart in a few cases. It restarts when a due moment goes backwards, and when the pause since the last one exceeds `kMaxPause`. It also restarts when the computed frame has already passed the cycle under way, because the sender fell behind, and when it lies more than `kMaxBehind` of frames past that cycle, which only a nearly stalled server should cause. On restart the start frame is the message's own frame if that is still after `begun`, otherwise `begun`. Frame comparisons go through signed 32-bit differences so wraparound of `jack_nframes_t` does not break them.

Around that, `Enqueue` clamps the due moment to now plus `kScheduleLead`. It caps its own frame at the furthest frame the lead can reach from the next cycle. It then stamps the event with the run's frame, or `begun` if that frame is late, so a late message goes as early as it can. Monotonic `last_frame` still applies. I also want a `FrameNow` helper that keeps libjack's estimate between the cycle begun and the next one, because the estimate runs on while the server is held up. The service interface needs to expose the lead and the setter, and the bulk send thread has to report due moments and pause until a lead before each one. The class comment and the `Write` comment should say events can go one period after their due moment.

Tests should pin down the send thread's order: a due report before each send, dues exactly one delay apart, each pause ending a lead early, and no due moment without a lead or a pause. For `PacedRun` itself, I want to check that spacing is kept within a run even when `begun` jumps ahead. I also want to check restarts after a pause longer than one second, after a due going back, after the frame has passed, and when it is placed too far ahead.